blob-analyze cannot report its version from the command line. A user who wants to know which build they are running has to guess, which makes bug reports and scripting awkward. I want `--version` to work the way `--help` does: it is accepted anywhere before `--` and wins over any other errors on the line, while `--help` (and `-h`) still win over `--version`. Alongside this, the tool's option types should be the library's own and the shared reporting types should be used, so the command line and the Python bindings share them rather than each keeping a copy.

Today the option header declares tool-local enums, Connectivity, Cleanup and Format, and the analysis adapter has analysisKind and cleanupKind switches that translate the first two into kcBlobSceneDescription::Analysis and ConnectCleanup before setting kcBlobParams. The Python binding also reaches into the tool's headers and even catches tool::UsageError for folder problems. The reporting pieces (measures, image I/O, output format, limits such as kMaxImagePels and kDefaultMaxPels) are being gathered under a report namespace so both front ends can include them. There is also no version flag, so Options carries only help.

Rather than keep the mirror enums and their switches, I store kcBlobSceneDescription::Analysis and ConnectCleanup directly in Options, and Format, the size limits and MeasureInfo come from report. That removes a translation layer that could drift from the library; the one subtlety is wholeImage, which maps to eWholeImageGreyScale, so the parser has to produce that value itself now. Once the layer is gone, makeParams passes options.connectivity and options.cleanup straight through. For the version, I add a version field and treat --version like --help, with help taking precedence, as the header comment will say.

The cases I care about: `--bogus -j --version` must come back with version set, even with an unknown option and a -j that is missing its value; `--version -h` must come back with help set, because help wins. `--help=x` must not count as help. It should be refused as an unknown option, which is the same rule as --invert refusing a value, but with the unknown-option message. I also want pins on the short jobs form: `-j3` sets jobs to 3, and `-j 2 --jobs=3` is refused with "--jobs is given twice". That refusal shows that the short and long spellings count as one option.

In this test file I update the existing expectations to the new names: connectivity compares against kcBlobSceneDescription::eLabelled, cleanup against kcBlobSceneDescription::eFill, maxPels against report::kMaxImagePels and report::kDefaultMaxPels, and format against report::Format::eCsv. Then I add the version, -h and -j cases to the accepted test and the two refusals to the refused table. The version text itself, and where main prints it, still needs checking, probably via the report version header the bindings now include.